Two file-handling behaviours need fixing. First, when opening a record file fails, the cleanup gives back a lock even if the open never took one. With a missing directory this repeats the error message. When a second handle's read lock never reached the FOT.tab register, it frees the entry belonging to the station's first, still-open handle of the same file. A failed open should release only a lock it actually took. Second, appending one file to another should clear the source's attributes afterwards, so a read-only source becomes writable. A source with nothing to append should be left alone.

The open path takes a lock with Zamkni before opening the data file. If the open fails, the cleanup probably calls Odemkni no matter what Zamkni did. That works when Zamkni succeeded, but Zamkni can return without taking anything. With a missing directory, it has already reported "ERR 3 - neexistuje složka C:\CHYBI\". With a failed write to FOT.tab, its entry never reached the register. In the first case, releasing anyway probably repeats the directory message. In the second, it removes a KJ_AUTA.DTA entry that belongs to another handle of the same station.

I could make the release smarter by having it check the register for a matching entry. That fails because one station can legitimately hold several entries for the same file, and from the register alone I cannot tell which one the failed open owns. The open itself knows whether its Zamkni took a lock, so I record that outcome in the open and release on failure only when it is true. Keeping the decision at the point where the lock is taken is simpler, and it does not depend on how the register is read.

The test needs two scenarios. In the first, opening "=C:\chybi\kj_auta.dta" returns io::kPathNotFound. The beeps must be exactly two: the lock's directory message, then "Chyba   3 při otevírání C:\chybi\kj_auta.dta". A third beep would show that the lock was released anyway. In the second, the station opens kj_auta.dta through one handle, and the register holds one entry. For the second handle, I plan a kDiskWriteError on writing C:\DATA\FOT.tab and kAccessDenied on opening the data file. The second open must return kAccessDenied and beep "err pis(1) FOT 101" and then the "Chyba   5" message. The entry count must stay at one, and closing the first handle must bring it to zero. That final close confirms the surviving entry really is the first handle's.

For appends, AppendFileTo probably leaves the source's attributes as it found them. The wanted behaviour is that after bytes are appended, the source's attributes are cleared, so a read-only source comes out writable. A source with no bytes is an edge case: nothing is appended, the target keeps its "xy", and the source is left read-only. I should check whether the empty case already returns early and, if so, put the attribute clearing only on the path that actually appended. The source's contents must never change.

The append test is table-driven with two cases, "abc.txt" holding "abc" and "empty.txt" holding nothing, each in a fresh TestDir with a target "t.txt" holding "xy". Each source is made owner- and group-read-only. Before the append, s.host.Stat must report readOnly, to prove the setup works on this host. Afterwards, readOnly must equal the opposite of the case's cleared flag, the target must be "xyabc" or "xy", and the source bytes must be unchanged. Streaming the source name into every expectation tells me which case failed.

Neither fix should change how successful opens, closes or copies behave, and the existing open-failure test still expects a failed open to release its lock. That test keeps passing only if the success flag is set on the normal path. I also need to make sure the error codes the open returns are unchanged, since callers compare them.